When a root move beats the current best score and the search is then cut short before that move gets its own score, the engine plays it. The draw/resign advisor, though, judges the beaten move's score. This can cause a resignation on a mate the played move escapes. The advisor should judge the move actually played.

In RunIterations, a root move that fails TestRootMove is moved to the front, becomes best_move, and gets its converging SearchRootMove. Only afterwards is best_score updated. If the search aborts in between, best_move is the new move while best_score still belongs to the old one. HandleFinishedNormalSearch then feeds that stale score to the advisor. A beaten "mated in four" can trigger a resign even though the played move only proved it does better.

I'll record on Search that the best move is unscored, with the lower bound it proved. That bound is the test bound, so I'm pulling TestRootMove's mate-aware stepping out into a shared static. Mate scores step by two, and the bound has to match exactly. The flag is set before the candidate report, since an abort can come from the reporter. It is cleared once SearchRootMove returns, and also in Reset.

The driver then passes the bound to the advisor as a lower bound. The advisor's Update needs a kind parameter for that, and how it counts a bound still needs writing. The driver test fixture should clear the flag.

Tests should pin down three things. An abort inside the candidate report leaves the flag set with the right bound. A full search leaves it clear. And the Kd8/Kd7 position resigns only when Kd8's score is its own.